When the checker resolves an operator rule for a unary or binary expression, that work is thrown away. The evaluator then resolves the same rule again on the node's first evaluation. For operands of argument-free built-in types such as numbers, text, dates and quantities, the checker's result should carry over to evaluation. This avoids repeating the lookup.

Right now the checker's `unary` and `combine` call `resolve_unary` or `resolve_binary` and keep only `rule->result`; the rule's function is dropped. The operator node can cache an `OperatorRule` keyed by the operands' flat kinds through `op.rule.offer`. But the checker only has `Type`s, while `flat_kind` takes a `Value`. So I need a map from type to flat kind that can never disagree with `flat_kind`. Rather than hand-write a name→kind table, I build it once: I take a sample value of each flat type except values of kind `Type`, call `type_of(v).text()` and pair it with `flat_kind(v)`.

Types with arguments, and names not in the table, give 0, which means "do not offer". I also skip "=" and "<>", because the evaluator settles those by equality before any rule. A binary rule is offered only when both kinds are nonzero. `combine` now needs the `BinaryOp` itself, so its caller changes. Tests should check `flat_kind_of(type_of(v)) == flat_kind(v)` for each sample, 0 for parameterised or unknown types, and that equality nodes get no cached rule.